The test helper MaxDifference returns -1 when two images differ in size or format. An "at most tolerance" check then passes on a mismatch. Each caller has to add a second "not negative" check, and one that forgets lets a wrong-sized or wrong-format result pass silently. A mismatch should fail any tolerance check by itself.

Right now MaxDifference returns -1 when either bitmap is null or the width, height or pixel format differs. Otherwise it returns the largest byte difference, which starts at 0. Since -1 is below every tolerance, a plain EXPECT_LE against the tolerance passes on a mismatch. That is why the colour-adjust and Wallis tests repeat the call with EXPECT_GE(..., 0), and the effects test folds both bounds into one EXPECT_TRUE. This is easy to forget and doubles the work.

I will make the mismatch value std::numeric_limits<int>::max() instead, which needs <limits>. An INT_MAX result exceeds any real tolerance, so EXPECT_LE alone catches it. I am choosing this over a separate boolean or an assertion inside the helper because it keeps every call site and the return type as they are. I will update the header comment to say INT_MAX. I will drop the EXPECT_GE duplicates and turn the effects test's EXPECT_TRUE into EXPECT_LE. Any other caller that still tests for -1 needs a look.